Grid cells currently edit with the table view's stock editors. That leaves no way to give a column its own editor or validation hook, or to colour the cells a user may edit. Masked values such as CNPJ show the same way in the grid as in the form edit fields. Screens need per-column control of grid editing so grid and forms behave alike.

Today DataGridView sets its DataSetModel and leaves the QTableView's default item delegate in charge. Every editable cell therefore gets the generic editor. There is nowhere to attach a column's edit mask, a check that runs before the write, or a distinct colour for editable cells. The form side is gaining masks and an OnCheck hook on FieldLink, and GridColumn is gaining an editMask that cellText applies for display. The grid needs a matching place for these.

I'll build a CellDelegate, declared in celleditors.h, in the constructor next to the model. I'll install it with setItemDelegate and keep it in m_cells, exposed through cells() so screens can register per-column editors and hooks. One delegate owned by the view is simpler than setting a delegate per column on each screen. The header needs a forward declaration. A test should confirm the grid's delegate is the one cells() returns, and that editing still commits through commitCellEditor.